The deck prompts say "[.dat]", but a bare name gets ".DAT" appended. On a case-sensitive file system, typing "basin" fails when the file on disk is "basin.dat". It also fails when the whole name only differs in case. The point-deck and model-deck prompts should find the file as the prompt suggests. When a same-name file in the other case exists, they should use it and tell the user on screen which file was read.

Today both the model deck (open_model_deck) and the diagram program's point deck go through OPEN_DATA. Their names are built with a ".DAT" default, so a missing extension becomes upper case, contrary to the "[.dat]" in the prompt. On a case-sensitive system a mismatch in case is simply a failed open that ends the run. I want a separate opener rather than changing OPEN_DATA. That keeps the other callers of OPEN_DATA and its documented ".DAT" default untouched. The new opener applies ".dat" and then, only if the named file does not exist, looks for a case variant. It tries the extension swapped to the other case first, then the whole file name in lower case, then in upper case. The folder part is kept as given. A candidate equal to the original path is skipped. An existing path returns nothing, so a correctly typed name never triggers the note. When a variant is found, the field is reassigned so later checks see the real name, such as refusing the print file or comparing with work files. A note goes to the screen, so the opener needs an ostream, and Dialogue needs a screen() accessor. The name defaults in both prompts switch to ".dat".

Tests should cover several cases: an exact match returns empty; "x.dat" resolves to "x.DAT"; a mixed-case name resolves via lower or upper case; a name in a subfolder keeps its folder; a file that is absent in every case still fails as OPEN_DATA does. The test should also check the screen note text.